A Japanese dictionary pair (.DIC tree plus .DDB records) that has been damaged after it was written can still open successfully. Once open, lookups quietly miss words the dictionary actually holds. Two cases show this. The .DIC can have extra bytes after a tree that parsed cleanly. The tree can also parse fine but route a key to some node other than the one that holds its records. Such a pair should be refused at open with the usual .DIC content error, so a damaged dictionary is reported once and never passes as a working one that finds nothing.

Today openJpDictionary parses the tree and stops when the parser stops. It sets the root's one-branch to top. It then checks that the .DDB size matches the records plus start and that treeRecordsPresent holds, meaning every record index a node names exists and compound heads do not run past the count. It never checks that the parser consumed the whole .DIC. It also never checks that the tree actually leads each key to its own records. A .DIC whose first bytes happen to parse as a small tree leaves the rest of the file unread and still passes. A flipped bit in a node's bit index or branch leaves every index in range but sends searches to the wrong leaf.

I'll add two checks. The first is that parser.pos equals data.size() after a successful parse; otherwise it is kJpDicContentError. The second, which I'll name treeFindsItsKeys, runs after the .DDB checks. For each node with records, it reads the key of the node's first record. The key is bounded by kJpRecKeySize and the record length. The function then walks from node 0 the way a search does, taking one or zero by textBit, until a step leads to a node whose bit is not greater than the current one. That node must be n. Out-of-range steps and walks longer than the tree size fail, so a looping tree cannot hang open. Using the first record is enough, since a node's records share one key. The check runs only after treeRecordsPresent, so indexing records is in range. Its cost is one descent per leaf, which is acceptable at open.

Tests should add two cases. One is a .DIC that has a short record-list-like tree in front of the good one. The other is a good .DIC with a byte appended. Both must give kJpDicContentError. A randomized test should corrupt the .DIC by changing, cutting or inserting bytes, or the .DDB by cutting or inserting bytes, and require that each result is either refused at open or still finds every key.